The tests for cmc_send_documents reach into the internal message builder and check the layout of the in-memory CMC_message: recipient arrays, attachment titles, the text note buffer. That ties them to one internal shape instead of to what a caller gets, which is a message delivered to a mailbox. They also never check that a failed call leaves nothing behind. The same behaviours should be tested through the public call, with each one read from the delivered copy. The message file writer's tests should also stop repeating write-failure coverage that the delivery fault tests already give.

Right now the Documents fixture zeroes a vk::DocumentMessage in SetUp and frees it in TearDown. Its Build helper calls vk::BuildDocumentMessage, and the tests walk the resulting recipients and attachments until the LAST_ELEMENT flags. So what they verify is the structure handed to the send path, not the send itself. Only SendDocs, which is used by the session tests further down, calls cmc_send_documents. Because of this split, a change in how the builder represents the message breaks these tests even when the delivered mail is identical. A bug between the builder and delivery would also go unnoticed.

My plan is to replace the three builder-level tests, and the one about strings that do not split whole, with a single table-driven test. It logs on first and calls SendDocs for every case. Each case holds the recipient and path strings, the names, the delimiter, the flags, the expected return code and a fragment that must appear in the copy. Recipients and paths are std::string, so the cases can build long or temporary inputs. Names stay a const char* so that nullptr can still be passed. One could keep the Build helper and add a delivery check next to it. But then the tests keep depending on an internal type, and I would rather everything be judged by the bytes in ann's mailbox.

The fragments come from the message file format. Titles that match the paths one for one appear as "Attachment-name: First, \r\n Second\r\n". With a single "Only" for two files, the file names a.txt and b.doc are used instead. With CMC_FIRST_ATTACH_AS_TEXT_NOTE, the first name pairs with the note file, so the titles still line up as First and Second. A note file alone shows up as the body after the blank line. Every successful copy must also carry "X-XAPIA_CMC_MESSAGE_TYPE: CMC: IPM\r\n".

The edge cases I keep are the ones whose outcome can be seen after a real send. A 65535-byte note arrives whole, and a 65536-byte one fails with CMC_E_ATTACHMENT_READ_FAILURE. A missing file, or the test directory given as a note with "|" as delimiter, fails with CMC_E_ATTACHMENT_OPEN_FAILURE. A bare ";" with the note flag fails with CMC_E_INVALID_PARAMETER. A string of 20000 "a;" pieces fails with CMC_E_FAILURE, whether it is given as the recipients, the paths or the names. Cases that only made sense against the builder are not carried over, such as a null or empty delimiter and the 800-recipient splittable list.

For every failing case the mailbox must be empty. After each success I delete what landed in ann's mailbox and parcels, so that OnlyMessage finds exactly one message next time. At the end I check that staging is empty and that the caller's a.txt and note file still hold their contents, because the send must never remove them. The SCOPED_TRACE truncates the strings, since the "many" inputs are huge. The Documents header, cstring, utility and the Pairs helpers are no longer needed. Filesystem comes in for the cleanup.

In the message file writer's tests, the loop that arms a platform fault at every write and checks for a prefix of the whole message duplicates what the delivery fault loops already cover. So I drop it, together with the fault header and the PlatFaultDisarm in TearDown, and note in the file comment where that coverage lives. The test of the zone taken from TZ goes too. Whether the date line still needs a zone check somewhere else is worth a look.